The public types in this dispatch header (ParamInfo, MemberInfo, Member, Members, MemberTable, DispatchFromTable) are described only in plain // comments. A documentation generator skips those, so the generated API reference shows the types without descriptions. Their fields have no descriptions at all, except one trailing comment on attributes. Anyone reading the generated docs for this platform library cannot tell what a field like byValue, kind or handler means without opening the source. Every type and field here should carry a description that the documentation tool picks up. Behaviour must not change.

Each type in this header except Member already has a short prose comment written with //. ParamInfo explains that types are written as the type library names them. MemberInfo explains how `type` and `params` differ between a property and a method. Members and MemberTable explain their role in building an interface's members, and DispatchFromTable says it implements Dispatch from T::memberTable() on top of Base. The text is good, but a Doxygen-style tool does not treat // comments as documentation. The struct Member has no comment of any kind, and the fields of all three structs are bare apart from MemberInfo::attributes, which has a trailing //.

The least invasive fix is to turn the existing block comments into /// and keep their wording. For fields I'll use trailing ///< comments so each stays on one line next to its declaration. The alternative, a separate /// line above every field, would double the height of these small structs and read worse. For Member I'll add a one-line /// saying it pairs what the type library shows with the call that serves it. The attributes comment keeps its example text, with the marker changed to ///<.

For the MemberInfo fields `type` and `params`, the struct comment already explains their meaning per kind. Their field comments can therefore just say "see above" instead of restating it, and they still show up in the generated output. The other field descriptions need care to stay accurate. `kind` covers method, property get, let and set, matching InvokeKind. `id` is the member id. `name` is how late-bound callers name the member.

Nothing compiles differently, so no test is needed beyond building. The part of the file that isn't part of this work, the Members builder bodies and the MemberTable internals, probably has its own // comments that could get the same treatment later. Whether the project's Doxygen config actually includes this header and the `platform` namespace is worth checking once, but that is outside this file.